Track lists are sorted by the three sort keys as plain text, so a name like "Track 10" lands before "Track 2". Users want a choice in the settings dialog to sort numbers by value, labelled "Natural order (2 before 10)". It should sit under the three sort lists, keep its state across sessions, and take part in tab order like the other controls. Existing configuration files must keep sorting as before: the option stays off unless the user turns it on.

The settings dialog now offers three sort-key combo boxes (Sort1CB to Sort3CB) and no way to ask for number-aware ordering. The setting itself is being added to UserSettings as NaturalSort and stored under "Natural" in the "Sort" section of the ini file, off by default. The dialog needs a checkbox that shows and edits that flag. FormShow sets every control from settings_.Get(), and OKBtnClick copies every control into a local edited copy before applying it. The new box fits that same pattern. Cancel and Escape then leave the value untouched, because only the OK path writes into edited.

I place the checkbox with PlaceText at design coordinates just below Sort3CB, left-aligned with the sort column, with an "&o" mnemonic. Its design rectangle only matters as a starting point. ScaleToTexts has to measure it with the other buttons for width and height, so a translated caption still fits. LayOut adds it as its own row after the Sort3 row in the sort column. Rather than a separate accessible-name call, I expect the caption to provide its accessible name, as the other text controls probably do. The caption is a fixed string in this code, so translation probably happens elsewhere; that needs a look.

It also goes into the tab-order list between Sort3CB and HelpBtn. Tests should pin down several things:
- the tab order;
- that showing the dialog reflects a stored true value;
- that OK stores a toggled value and Cancel or Escape discards it;
- that the box sits below Sort3CB, above OKBtn, starts at Sort3Lbl's left edge, and is at least as wide as its size hint.